When a saved debug context is loaded, the requirement stored in the stream is accepted even if it no longer matches the two contexts it wraps. A tampered slot count, for example, goes through. Loading should refuse any debug stream whose requirement disagrees with its contexts, give a clear error naming both slot counts, and leave the target uninitialised. The stream-integrity tests should also cover a debug context built over SEAL CKKS and mockup.

Loading a DebugContext reads back its own HeConfigRequirement and then the two wrapped contexts. Each inner context probably checks itself, but the debug layer never checks that its requirement still agrees with them. A stream whose slot count at requirementOffset has been overwritten therefore loads cleanly and yields a context that claims a size its parts do not have. I want the check at the point where the debug context finishes reading its parts. It should compare the requirement's slot count with each part's and throw "Cannot load a debug context: its requirement has N slots while its contexts have A and B". Nothing should be committed until that check passes, so the target's isInitialized stays false. A range check on the slot value alone would not be enough: a legal but wrong number like 32 would still pass. Comparing with the contexts covers every mismatch.

The test builds a debug context over two mockups initialised with 16 slots, saves it, asserts the field really holds 16, and overwrites it with 1 << 27. It then expects the exact message quoting 134217728, 16 and 16, and checks that the target is not initialised. I am also adding a debug-over-SEAL-CKKS-and-mockup entry to backends() so the existing round-trip tests run the real check on mixed parts, initialised with keylessSealRequirement().